A lack of memory while a scan is prefetched in the background, or while a picture is compressed for saving, is swallowed. The read looks like "nothing read", and the PNG comes out empty like an ordinary failed write. The real cause is hidden. Memory exhaustion should reach the code that waits for the result, not be disguised.

Today ReadScan wraps the stamp check and LadeScanKompakt in a catch for std::bad_alloc and returns std::nullopt. Its comment counts on the page being read again later, with the lack of memory found out there. Packe in the saving code does the same: it clears a.png, so the job fails like any other write. In both places an out-of-memory condition becomes indistinguishable from a changed file or a failed encode. I drop both catch blocks, their comments and the now unused <new> includes, so that bad_alloc leaves these functions. I prefer this to adding a separate "no memory" result, because an exception already carries the cause.

The risk is where the exception lands. If ReadScan runs through std::async, the future stores the exception, and whoever calls get() on a Pending read must handle it. That still needs a look. Packe runs on helper threads and on the saving thread. An exception escaping a raw std::thread ends the program, so the callers of Packe must catch it and report it. I need to confirm that before relying on this.

A test should use the shared fixtures::NeuVerweigert (its include moves to fixtures/neu_verweigert.h) to refuse allocations. It should check that a prefetch or a save under that refusal reports the lack of memory instead of quietly yielding nothing. The PDF test's references to the fixture move along with it.